Every "Start Inserting" test currently has to build the real window and a scripted dialog platform. Each one then reads the outcome back from widgets: the progress bar, the pointer, Text5's focus, and the dialog texts, with error reports filtered out of the messages. The run's logic cannot be checked without Qt widgets, and the tests for validation, passes, canvas sizing, progress and resumption are tangled up with window details. I want those tests to drive the run through a plain, widget-free front end. The window's own wiring should stay covered by a focused test of its own.

Today the run in insert/run reaches straight into the form. It holds QPointer-watched controls for the options, the text boxes, the list, the progress bar and the pointer. It throws "Object required" when one of them has gone, and it reports through the window's dialogs. The test file mirrors this. Every case builds a RunWindow and a ScriptedPlatform, and the validation case even shows the window and waits for it to become active so that it can check Text5's focus. Messages are recovered from dialogs.messageTexts() with a regex that drops anything containing a carriage return, which is how reports get separated from plain messages.

The run is being moved onto a RunFrontEnd interface in core, next to the trap, the error numbers and the wildcard matcher. Once that exists, most of these tests do not need a window at all. I'll add a FakeRun helper that records what the run tells it. It keeps messages and reports as separate lists, the pointer and the progress value and text as plain ints and strings, a targetFocused flag, and a list it can edit directly. It also has a reportLines() of its own. The assertions then read the recorded state instead of widgets, and the message filter goes away because reports never mix into messages. I prefer this to keeping RunWindow with a hidden window. A hidden window would still tie every case to widget lifetimes and focus behaviour, and that is exactly what the split is meant to isolate.

Some details carry over. QTimer::singleShot calls used w.window or w.ListView1 as context objects. With no widgets, they become plain lambdas, which still fire during the first pass's event processing. That keeps listChangedDuringRun and nestedRun meaningful. The everyRowIsInserted case appends straight to the fake list, just as it appended to ListView1 before. The location literal in reportLines moves inside the function, because only the window test still parses dialog text with it. The includes change too: app/runcontrols.h comes in for the window's controls, app/settings.h and QGroupBox are no longer needed, and the fake's header is added.

The window front end still needs coverage, so one test, windowFrontEnd, exercises it end to end. It runs with a 50 percent width and "abc" as the height. That gives a single report at line 176, and while the host is opening it can check that the pointer is the hourglass and the bar reads "100 Processing: a.png". Afterwards the bar text should be back to "Progress Bar", the pointer back to default, and the last message "Done.". Then it shows the window, gives focus to the list, and points an existing target at a missing file. That should give "File not found.", Text5 with focus, and host.created still at 1, because a failed check must not touch the host.

The tests for a closing or destroyed window mid-run stay on RunWindow. They are about the window going away, so a fake cannot stand in for them.

I'll also check that the fake's defaults match what the cases assume. emptyListWithExistingTarget seeds progressValue to 40 and expects it reset to 0. The pointer must read PointerDefault after every path, including the failed checks and a run without a host. The report line numbers, and "Done." as the last message, must come out unchanged whichever front end is in use.